The writer tests repeat the same lambda again and again: open a database, prepare a mapping, call one writer. They also paste the same old and new channel table definitions into many tests. That boilerplate hides what each test is actually checking. I want a compact way to run a single writer, with the shared table SQL coming from one place.

Right now this header provides RunWriters, which takes an arbitrary callback, and a constexpr C string kExportTable. Every writer test wraps RunWriters in a lambda that calls Open (with "qorsite" as the implicit default, or an explicit name like "qord001"), then Prepare(sno), then one Write method. I'll add RunWriter, which takes a pointer to a WriterHarness member function, the sno, and a database name that defaults to "qorsite". It forwards to RunWriters, so status and error capture stay exactly as they are. A member pointer fits better than another lambda because every call site differs only in the writer, the sno and the db. The default argument covers the common case, and the qord00x calls can pass the name explicitly.

The export-table SQL moves to the fixtures header, which this header now includes. The call sites use it with plain +, like kExportTable + kNewChannelTable, so it is probably a std::string there now. The std::string(kExportTable) wrappers at those call sites can go. The same shared place also needs kOldChannelTable, kNewChannelTable and the OldChannel row helper. The converted tests should keep asserting the same statuses, error numbers and dumps.